The store test checking that a folder which cannot be synced does not undo a write only works when the suite runs as root. Run as an ordinary user, the chown to nobody fails and the child cannot switch user, so the test fails for reasons unrelated to the store. It should pass both as root and as a normal user and still check the same behaviour: a 0300 folder, a write that is reported done, and the new content in place. It should also leave nothing behind that clean-up cannot remove.

The test AFolderThatCannotBeSyncedDoesNotUndoAWriteInPlace assumes root. It chowns the folder and file to uid 65534. It sets the folder to 0300 so it can be written and entered but not read. It then forks a child that calls setgid and setuid to that uid before write_temp and commit_temp. Root needs this step because no mode stops root, so the child has to become nobody to meet the mode at all. An ordinary user already meets the 0300 mode as the owner. For that user, though, the chown asserts fail, and the setuid would make the child exit with code 2.

My fix is to read geteuid once into as_root. I do the chowns only under root, and the child drops privileges only under root. Otherwise it runs as itself against the folder it created. This follows the change to may_replace_as in the updater tests, which drops privileges only when geteuid is 0. I prefer it to skipping the test for non-root users, because a plain user hits exactly the situation the test describes.

One edge case is cleanup. The folder is left at 0300, so the owner cannot list it, and TempDir probably cannot remove its contents when run as a normal user. Root never hits this. After the checks I chmod the folder back to 0700. The expectations do not change: the child exits 0, and the file reads "nouveau". The exit-code message still names code 2, but under a non-root run that code can no longer occur.